Only a running scan can be stopped today, because its Cancel button belongs to the scan controller. Other long flows that run behind the processing panel cannot be stopped. The busy service should let any flow that can stop put an "Annuler" button on that panel while it is open, and the button should go away when the panel closes.

The scan controller now makes its own QPushButton as a child of cyProgPanTraitement and wires it straight to the engine's CancelAcquisition. That ties cancelling to scanning, even though the panel is shared and is opened and closed through the busy interface. I want cancelling to live in the busy service, so I am adding a pure virtual OfferCancel that takes a std::function. The busy controller builds the button once, hidden, and calls whatever callback is stored when it is clicked. That is better than each flow building its own button on the same panel.

Edge cases: an empty callback hides the button, and so does a hidden panel. Closing the processing panel clears the offer, so a stale callback never survives into the next flow. The header needs functional. The scan controller then drops its button and calls OfferCancel itself. Tests should check that the button shows only while the panel is open and a callback is set, that a click runs the callback, and that closing the panel hides the button.